String resource IDs are scattered as local constexpr numbers inside individual source files, and some are duplicated: the product name 32711 is defined separately in the document and the main frame. Each ID should have one shared definition, so an ID used in two places cannot drift.

Today COndrixApp::OnOpenRaw loads its dialog title through a file-local kRawOpenTitle set to 1032, sitting in an anonymous namespace. The other files follow the same pattern. The file commands, document, main frame, mixer view and track commands each keep their own anonymous-namespace copies, and kProductName 32711 appears twice. The numbers match string_table entries only by convention. Nothing ties them together, so a renumbered string would have to be hunted down file by file.

I'm moving these into a shared header under the str namespace, resources/string_ids.h. Each file then includes it and refers to str::kRawOpenTitle and the rest. In this file that leaves an empty anonymous namespace, so I remove it. I'm not adding string_ids.h to string_table.h itself, because not every consumer needs the names. Non-string constants such as kInternalWaveResource stay local. The shared values must match the old literals exactly, so a test should check that LoadString(str::kRawOpenTitle) returns the same text as before.